The Dralen/Mirtel fit tests and the Torvik corner-bank test in this test file are hard to read. Two tests each repeat the same inline list of family and part pairs, so a change to which parts are covered has to be made twice and can drift. The Torvik test packs a filter-and-emplace into one long line, does the same with a loop body, and sets a bank assignment through a bare section number and variable cast that says nothing about its purpose. This is a readability tidy-up only. Every test must keep checking exactly what it checks now.

Right now DralenAndMirtelInterfacesFormAnOptimisationGroup and DralenAndMirtelGroupOverTwoBanksFits both loop over a braced initializer list built from two std::make_pair calls. One pairs DEV_FAMILY_DRALEN with "DRL8M" and the other pairs DEV_FAMILY_MIRTEL with "MRT15M". The two literals are identical, which means the set of covered parts is written twice. The lines are also very long. If someone adds a part to one test and forgets the other, the two tests quietly stop covering the same devices.

I'll lift the list into a single array in the anonymous namespace, next to part_named. It will hold std::pair<DEV_FAMILY_ENUM, const char*> entries, and both loops will iterate it with the same structured binding of family and part. I'm choosing a plain const array over a helper that returns a vector, or a parameterised fixture. A fixture would change how the tests are named and reported, and the goal is to leave the test output alone. The element type has to match what make_pair deduced before, the enum and const char*, so that SCOPED_TRACE(part), part_named(part) and the family argument to design_create_mint and FTK_TEST_COMPILE behave exactly as they do now. Iterating a C array by const reference with a structured binding works fine. Because the array lives at namespace scope it is static, so there are no lifetime concerns.

TorvikCornerBankIsSlowForThePhyClockAndThePinChe collects location moves with a one-line `if (pin.rfind("PIN_A", 0) == 0) moves.emplace_back(...)`. I'll turn that into an early `continue` when the prefix check fails, followed by the emplace. The condition has to be the exact negation, `!= 0`, so the same pins are selected. Each move still maps to "PIN_" plus c.bank_letter plus pin.substr(5). The apply loop becomes a braced body with the same set_location_assignment call.

The section assignment on get_or_create_section(22, c.bank) with variable 542 set to "1.5V" reads as magic numbers. I'll add a short comment saying this sets the bank's VCCIO, the way the design sets it for its own bank, and wrap the call across lines. I won't invent named constants here. I don't know whether an enum name exists for 542 or for section 22, and that still needs a look before anyone relies on one. A comment carries the meaning without claiming anything about other headers.

There is no behaviour change, so no new test is needed. What matters is that both Dralen/Mirtel tests still run for exactly DRL8M and MRT15M, that the Torvik move list is built from the same pins, and that the VCCIO value is still applied. Running the suite before and after should give identical pass/fail results and the same SCOPED_TRACE labels. Other test files are getting similar formatting passes, such as hoisting cga_current_interface() into a local and rewrapping an instantiation list. Those need no coordination with this file.